The analyser class has grown into one large object that carries every stage's settings, scratch buffers and helper routines side by side: new-word proposals, the supplementary lexicon, person-name protection and re-tagging, place and organisation names, and the model-based part-of-speech pass. Changing or testing one stage means working inside the analyser and reasoning about state that belongs to the others. I want each stage to stand on its own, working on one shared per-sentence object in a fixed order, while the analyser only builds and orders them. Analysis output and what sentence callbacks receive must not change.

Today CAnalyzer owns the whole new-word machinery directly: newWordModel with its margins, penalty and workspace, the proposed and merged word vectors, the span-deficit arrays (forward, backward, spanDeficit, charAt, the label vectors, plainAtom), the supplementary lexicon with its bonus and class frequency, the protected person spans, firstCut and firstRoles for reusing roles after a second search, the part-of-speech model with its workspace and posPart, and the name and entity stages. Private methods such as ProposeNewWords, ProtectNames, AddNewStageWords, SupplementScore, ScoreCandidates, SpanDeficits, TagRolesAgain and TagWithModel tie them together. The callback type Sentence is also defined here, with nameSplits, partOffsets and parts filled from preStarts, preEnds and the other side vectors the analyser keeps.

The trouble is not any one bug but coupling: every stage reads and writes analyser members, so the order of the pipeline is implicit in Run and the state of one stage is visible to all. I want a single per-sentence object that the stages hand along, with text, length, tokens and what they leave for later stages, and one class per stage with one Run on that object. The analyser then keeps, among its other members, the pre-processor, segmenter, the two HMM taggers, the stage pointers in order and the sentence, and a BuildNewStages(model) that creates the stages the model switches on, leaving the others null. The callback keeps its name by making Sentence an alias of the shared type and Part an alias of TokenPart, so sink code probably compiles unchanged if the shared type keeps the same fields; I need to check that it carries nameSplits, partOffsets and parts as before.

I could instead keep the helpers in the analyser and just move the buffers into structs, but that leaves the ordering and the cross-stage calls where they are. A generic list of stages behind one interface is the other obvious path, but the stages are not interchangeable: the new-word stage needs the person names of the plain segmentation before it adds words. So the stages stay concrete members in a fixed order, and the new-word stage takes a guard callback that the person stage supplies through GuardNames, which tags roles and fills the sentence's protected names. The person stage remembers the first cut and its roles, so that when the second search cuts alike, Run reuses them, as TagRolesAgain does today.

Edge cases: when no word was added and the model has no weight, the new-word stage returns without re-segmenting; when it does re-segment it must mark roles as untagged so the person stage tags again. With no name model, names come from the role automaton. The extra scores on the segmenter must be cleared after the second search. Stages that are off must simply be skipped, and IsComplete has to cover the stages the model asked for, not only the pre-processor, segmenter and taggers. userWords moves up beside the stages but keeps its role of holding the run-time words through one analysis.

Other places need changes: the headers for the character model, entity recogniser and part-of-speech model no longer belong here, only forward declarations of the stages, which may break files that relied on those includes transitively. GetSpecialWords goes away; any caller needs a look and must get the ids another way. The .cpp of the analyser shrinks to construction and the ordered calls.

A test should pin that the output is byte for byte the same as before across the configurations: no new stages, new words with and without the supplementary lexicon and weight, with the name model, with place names, and with the model-based part-of-speech pass. It should also check that the sink still gets the same name splits and merged parts for a sentence with a person name inside a merged organisation name.